In the shipped-language-file tests, two loops put a bare `if` with an `EXPECT_…` macro in an unbraced `for` body, in DefineEveryKeyOnce and TextsKeepWhatTheProgramReliesOn. The gtest assertion macros expand to `if`/`else` constructs, so these unbraced forms risk dangling-else compiler warnings and are easy to misread. Make the loops unambiguous so the test file builds cleanly under strict warnings without changing what it checks.

Right now DefineEveryKeyOnce walks every expected key and, for each one except kOkCaptionsKey, expects the file's text for that key to be non-empty. TextsKeepWhatTheProgramReliesOn compares each pair of the five type captions (keys 107 to 110 and 139) and expects that no caption contains another. In both places the macro sits directly under an unbraced `if`, which sits under an unbraced `for`. EXPECT_FALSE and EXPECT_EQ expand to if/else statements internally, so GCC and Clang can flag them with "suggest explicit braces to avoid ambiguous else". The loops probably behave correctly today, but the warning is noise, and under -Werror it breaks the build.

The fix is only braces. I put them around the `if` bodies and the inner `for` body and leave every condition, key and streamed message as it is, so the set of assertions stays exactly the same. I could have rewritten the loops with algorithms or added helper predicates, but that would change the failure messages and is more than the problem needs. The outer `for` over i can stay without braces because its body is now a single braced statement. No new test is needed. Both tests should still pass and should pin down the same properties as before.